Font embedding in the text conversion can only be switched on by constructing the font options in code. There is no stored user setting for it. Users want an "EmbedFonts" option that persists with their other settings, is off unless they turn it on, and actually drives whether the conversion embeds fonts.

Today the text conversion takes a TTextFontOptions holding EmbedFonts and ReplaceMissingFonts, and callers build it directly, as in TTextFonts({false, true}). The options store has no EmbedFonts entry, so a user's preference has nowhere to live. I add a Boolean "EmbedFonts" definition to the option table, with "false" as both defaults. I also declare a helper in the text-fonts header that builds the options from a TOptionsStore. A forward declaration of platform::TOptionsStore is enough in the header, and the implementation includes options_store.h.

ReplaceMissingFonts depends on the generation (2002/2003), not on a stored setting, so the helper takes it as a parameter instead of reading it. Callers that build the options by hand probably need to switch to the helper, and that still needs a check. A test uses a fresh ini file in the temp directory. It pins three things: EmbedFonts reads false before anything is written, true after writing it, and the generation flag passes through unchanged.